Two places start a worker thread with the same hand-written pthread boilerplate: init the attributes, set a 256 KiB stack, create the thread, destroy the attributes. These copies can drift apart. Thread creation with a small stack should live in one shared place and behave the same for both callers.

In HatterIras's constructor, the non-Windows path builds a pthread_attr_t, sets the stack to 256 << 10 bytes, calls pthread_create with Szal::Fut and the new Szal, and destroys the attributes. If init or create fails, it deletes the Szal and returns. KetfeleFuttat has a near-identical block around FeltFuttat. The same policy, including its stack size, is now written out twice. I want one helper, SzalatIndit, in rendszer/szal.h. It takes the handle by reference plus the entry function and argument, and returns whether the thread started. Both call sites become one condition.

Each caller keeps its own fallback. Here it is deleting uj. In KetfeleFuttat it is running the work inline. The helper must report failure the same way whether attribute init or creation fails, and it must fill uj->azonosito so the later join keeps working. This file no longer includes pthread.h, so szal.h probably has to supply it. A test should check that a started writer still runs and gets joined, and that a failed start cleans up.